Menu entry icons are sent to the desktop exactly as the caller supplies them. The product's images are drawn large, so hosts receive oversized pictures even though they expect 16 px beside a title. A large icon should reach the host scaled down to 16 px, keeping its aspect ratio and colour. The same image should only be scaled once. Separately, the few-second limit after which an unreleased update hold stops freezing the menu is hard-wired. It should be configurable, so tests on slow machines can raise it.

Right now MenuItem::SetIcon copies the bytes, or takes the shared buffer, and stores it on the node. An empty buffer becomes null and anything else is kept untouched, so a 256 px PNG goes straight into the menu's icon-data. I want a single normalising step that both SetIcon overloads route through before the model update. It should decode the PNG and, if the image is larger than 16 px, resize it along the longer side so that 256×128 becomes 16×8, using the existing premultiplied Resize. That needs an EncodePng next to DecodePng. The result goes into a private SetIconData, which keeps the existing "unchanged → no update" comparison. Small images and bytes that fail to decode pass through as given, and empty input still yields null. Caching matters because callers may set the same large image repeatedly, possibly from different buffers. The cache should key on content, not pointer, so equal bytes share one result, and the equality check in SetIconData then avoids spurious updates. Tests should pin the 16×8 result with its colour intact, the shared result for an equal copy, pass-through of small and garbage input, and the 16×16 icon-data seen over the bus.

The hold limit is kMaxHold, a fixed 3 seconds in Loop::FlushIfDue. I'll move it to Options::maxHold, defaulting to 3000 ms so behaviour is unchanged. The bus tests can then set it far higher, so a slow run cannot split a held rebuild into two updates. The UpdateHold comment should point to the new option.